Screen readers treat a tool window as an unnamed client area. They do not announce its title, and a user cannot reach its status bar as a status bar. Every tool window should present itself to assistive technology as a proper window, so its title and status bar can be read.

ToolWindow's constructor builds a QWidget parented to the host window and forces the Qt::Dialog type, because X11 window managers only keep a dialog-type window in front of its owner. It sets no accessible role. A bare QWidget is probably exposed as a generic client area, so the screen reader does not speak the window title and does not treat the window as the container of the status bar. The cycle logging window is about to get a proper StatusBar role on its StatusBars frame, and that only helps if the enclosing window reports itself as a window.

I am setting QAccessible::Window through the shared SetAccessibleRole helper in the constructor, so every tool that derives from ToolWindow gets it at once instead of each form doing it separately. frmOutput and frmAlert are not ToolWindows, so they need the same call themselves, and the alert gets AlertMessage instead. A test could check that a ToolWindow's QAccessibleInterface reports the Window role. It could also check that its name comes from the title.